Two problems in the engine's handling of scaler requests and polling. First, when an input's EDID EEPROM is read-only, a custom EDID request for that input apparently goes unacknowledged or is silently lost. It should be consumed and marked done, and the log should say "custom EDID of input 2 not stored in its EEPROM" (with the right input number). A custom timing whose pixel clock cannot be encoded should also be refused, marked done, and leave the EEPROM untouched. Second, a polling pass with no receivers enabled must still take its normal ten milliseconds rather than spinning.

The custom EDID path takes width, height and refresh from the scaler's RAM image at ram_edid_addr(n). It then writes an EDID to that input's EEPROM and clears edid_request[n]. With a read-only part, the write does not stick. As far as I can tell, the current code either keeps retrying or clears the request without setting edid_done[n], so the scaler never learns the outcome. I want the engine to read back or verify the write. If the data did not land, it should log the failure by input number, then clear edid_request and set edid_done to 1 anyway, so a broken EEPROM cannot stall the request forever. The EEPROM itself stays blank, and byte 54, where the first detailed timing descriptor starts, remains 0xFF.

Validation should happen before any EEPROM traffic, not after. A timing whose pixel clock cannot fit the descriptor field must be rejected up front. Writing a width of 0 is an easy way to trigger that in a test. The request is still consumed within a single step, edid_done is set, and page_writes() on that EEPROM stays unchanged. Treating a refusal as "done" instead of leaving it pending matches the unrepairable-EEPROM case. Pending requests would otherwise be re-read on every pass.

The polling pass takes its ten milliseconds from waits that only run when a receiver is selected. With port_mask set to 0, the loop probably returns immediately and busy-spins. The pass needs one unconditional pacing delay so that every pass lasts at least 10 ms whatever the mask is. The test first steps past the clock generator and the SDI chain's one-time startup waits, so those do not inflate the measurement. It then clears the mask and checks that five steps advance the simulated clock by at least 50,000 µs.